The Profil parameter pages, namely the physical block, the Coriolis flow transducer block, and the AI and TOT function blocks, are not covered by the row-binding test. Only the older input and function pages are checked today. I want every row on these pages confirmed to bind to the element of its tag, for every block they serve, so that a miswired row fails the test instead of reaching users.

The parameterised test walks a table of page names, each with the list of block numbers it serves. For each block it creates the page, gives it a block index if it is a ctlIOpFuncPage, initialises it against the simulated device's DTM, and expects ctlParamSite1 to report no unbound rows. The Profil pages also need to know which block they represent before Init, so that the rows resolve against the right element. They are not ctlIOpFuncPage, so the existing cast would skip them and every block after the first would probably bind to the wrong element or fail to bind at all.

Rather than adding one more concrete-type cast per page family, I'll cast to the shared IBlockIndexed interface from pages/framework and call BlockIndex through it. Any future block-aware page then works with no change to the test. I'll keep the ctlIOpFuncPage cast alongside it, since I'm not sure that class implements the interface. Setting the index twice with the same value should be harmless. The new table entries follow the existing block lists: the physical block at 0, Coriolis at 1, AI at 1, 2, 3, 5, 6 and 7, and TOT at 4 and 8. The test pins down that no rows are left unbound and that each row binds to its tag's element for each of those blocks.